The new "Reduzierte Systeme" window can be opened from the main window, but not from the statistics window's tool bar. Users working in the statistics window should reach reduced systems directly, just as they already reach ticket entry, update check and the tools.

The statistics window builds its tool bar through Aktionen::FensterLeiste with a fixed list of action ids. Today that list is Eingabe, Update, NueberK, Kalender and Rechner. Elsewhere a new navigation action, Navi.Systeme, is being declared with the button name BSysteme. Verbinden maps it to the window FSysteme alongside Zufall, Update and the others. The statistics tool bar simply does not list it yet. I am inserting AktionsId::Systeme right after Eingabe, ahead of Update, so it sits in the same navigation group as the other windows.

Building a separate button by hand is not the right fix. The shared action already carries its object name, icon, shortcut (Ctrl+M) and connection, so adding the id to the list is enough. The Beenden shortcut handling stays unchanged. The navigation test needs to check that the statistics window's BSysteme button opens FSysteme, next to the existing BEingabeN and BUpdate checks.